The "Ext" column of the file list gets a fixed default width, sized to fit ".debian" in the list font. Any longer extension, such as ".docbook", shows elided in the middle as ".d…ok". That makes it hard to see what a rename will do to the extension. At its default width, the column should instead fit the widest extension the list holds, including extensions as the case options rewrite them. It should narrow again when that file leaves the list, follow the user's list font, and stop at a sensible limit so one odd name cannot take the path's room. A width the user set must stay as it is.

Today largeurContenu gives the Ext column one fixed text: it measures ".debian" with the view's font, adds the focus-frame margin plus one pixel on both sides, and adds two pixels. The width never looks at the rows. That is the cause: a ".docbook" cell is wider than the column, and the middle elide mode cuts it. The number and date columns can get away with a fixed worst-case string. Extensions vary too much for that.

Scanning every row inside largeurContenu whenever the spec is applied would be simple, but lists can be large and rows change one at a time. So I keep a running measure in the model instead. FileListModel keeps a PlusLargeTexte of extensions and feeds it through extensionChangee on every path where ext can change: adding rows, removing one or several, setCelluleTexte on ColExt, and the row-copy and modifierRangee helpers; clearing empties it directly. After each of these it calls verifierExtensions, which does nothing while a batch is open. Once the batch is done it emits plusLargeExtChangee, but only when the widest width actually differs from the last one it reported. That keeps appliquerSpec from running on every row.

On the list side, the measure has to use the list's font. The model knows no widgets, so the list hands it a measuring callback through mesurerExtensions. The list does this when it attaches the view, and again on a FontChange, before it calls appliquerSpec. The callback returns 0 if there is no view. I connect plusLargeExtChangee to appliquerSpec. In largeurContenu the Ext case clamps the widest measured extension between the advances of ".debian" and ".webmanifest", then adds the same margins as the other columns. This way a short list still shows a usual extension whole, and a very long one cannot crowd the path. Whether a width the user set is left alone depends on how appliquerSpec applies largeurContenu, so I still need to check that.

The test should use a larger font and check that the ".docbook" cell's size hint fits and that the column grew. It should check the same for ".DOCBOOK" after switching the case option. Then it adds a very long extension, checks the column stops below its width, deletes that file and checks the column narrows again. Last, it sets explicit widths and checks that Ext stays at 45 when the long name comes back.